The comparison code calls its per-method result type a "run", but it holds one value per step n from a first step to a last one, plus where the value stops changing. Next to runSeries and runExperiment, the word reads like an action. Rename the type for what it holds, with no change in behaviour.

Today the window keeps an array of compare::Run, one per method, in runs_, and exposes it through run(Method). ComparisonModel reads the same array through its Runs alias. The free helper shownAt and the compute code in compare take a Run& too. Code like runSeries(Run& run, ...) or "Each n runs the window's loop" uses "run" as a verb and as a type, sometimes in the same line. Each object is really a sequence of estimates indexed by n, read with first, last(), at(n), values and limitStep, so I am renaming the type to Sequence. I am not keeping Run as an alias, because two names for one thing would bring the ambiguity back.

The rename has to reach everything that uses the type or its old names. That means the type in compare and the window's member and accessor, which becomes sequence(Method). The model's alias, constructor parameter, member and header comment change too, along with shownAt, again(), redraw(), readout() and the series and experiment fillers. The function names runSeries and runExperiment stay, since there "run" is the verb. Nothing should change in behaviour, so the existing tests only need their names updated. They should still pin down the same table text, limit-step markers and values.